Spatial text verification always reads and converts every DOM element record the caller passes, even when a text element already serves as the anchor and those records are never used. That is wasted work on large pages. Element records should be read only when they are actually needed.

Right now `verify_spatial_text` takes its elements as an optional span. So the binding's `spatial` function has to call `reader.records` on `dom_elements` before the check runs, whether or not the anchor is later found among the text records. I want to defer that read. The parameter becomes a callable that returns the optional span, and the core calls it at most once, only when no text element reads as the anchor. An empty function keeps standing for "caller gave none". The binding's lambda captures `call` by reference and fills `call.elements`, so the span it returns stays alive as long as `call` does. Passing a plain callback is simpler than threading the reader into the core.

The header needs `<functional>` and a comment stating the once-only contract. The tests in this file call `verify_spatial_text` with `std::nullopt`, which no longer fits the new parameter type, so they switch to `nullptr`, an empty function. That case must still behave exactly as the old "no elements" case. The checks should pin down two things: the outcomes for each direction stay as before, and an anchor without a full box still raises `KeyError`. A further test could confirm that the source is never called when a text record is the anchor.